In armDeadline, the timer value is held in a local called spec. The name says nothing about what the value means, so a reader has to work it out from the timer_settime call. The function should read as plainly arming a deadline, and its behaviour must stay exactly as it is.

Today armDeadline returns early when haveTimer is false. Otherwise it zero-initialises an itimerspec, splits the nanoseconds argument into whole seconds and the remaining nanoseconds in it_value, and passes it to timer_settime on deadlineTimer with flags 0 and no old-value output. it_interval stays zero, so the timer fires once. None of that needs to change. The only issue is that spec names the struct's type, not its role. I'm renaming it to deadline so the field assignments and the timer_settime call read as setting a deadline.

This belongs to a wider tidying pass. In the tests, duplicated bitsOf helpers are being replaced by a shared include, but those are separate edits. A plain local rename carries no risk: the arithmetic, the zero-initialisation and the haveTimer guard are untouched. Existing tests should keep passing as they are, and no new test is needed.